Uploads over FTP misbehave in several ways. An aborted upload ends the data connection cleanly, so the server keeps the partial file as if it were complete. A server that stops taking data costs one stall time-out and then another while the client waits for its reply. Replacing a remote file can delete the old copy even when the new one cannot be sent. Under the "try" TLS setting, the password goes in the clear without the user agreeing. Uploads should fail fast and honestly, report whether the old copy is gone, and never send credentials unencrypted without consent.

Today closeSockets() calls shutdown(SHUT_RDWR) on every socket it tracks. That wakes every wait, but on the relay's connection to the server it sends a FIN. To the server this looks like the normal end of a STOR, so it stores whatever arrived as a finished file. The TLS level is worked out in every perform() from options_.tls, and Try maps to CURLUSESSL_TRY. So libcurl silently falls back to a plain USER and PASS when AUTH is refused. storeFile() only sends STOR, and when it fails it turns a Connect error into DataLost unless the local file could not be read, on the assumption that the control connection is still up.

For aborts I want the data connection reset, not ended. Setting SO_LINGER to {1, 0} makes the connection end in a reset. I still cannot close the descriptor under libcurl and the relay, because the number could be reused. A connect() to an AF_UNSPEC address disconnects the socket in place, which sends the reset and still wakes any wait on it. Its failure does not matter, since the connection is gone anyway. To reach that socket I need it tracked under socketsMutex_, as dataServer_, set in openDataRelay() and cleared in finishRelay(). There is a race: an abort can land before the relay registers the socket. So openDataRelay() checks aborted_ under the same lock and sets the linger right away. Every other socket keeps the plain shutdown.

For stalls the relay already knows when the server has taken nothing for the stall time. readUpload() can return CURL_READFUNC_ABORT then. The perform loop also checks stalled(), closes the sockets and ends with CURLE_OPERATION_TIMEDOUT, so nobody waits a second time for a 226 that will not come. Because the stall is flagged, the detail can say plainly that the server took no data for options_.stallTime seconds, with the singular for one second.

Replacing is the subtle part. A separate DELE step before STOR loses the old copy whenever passive mode or the data connection then fails. libcurl sends CURLOPT_PREQUOTE commands once the data connection stands, just before STOR, and a leading "*" keeps a refused DELE (no old file) from stopping the upload. The local file is opened before anything goes out. I still need to know afterwards whether the DELE succeeded. So I turn the single-command watch into a small Watch struct and use it twice: watch_ for STOR, replaceWatch_ for "DELE ". oldCopyDeleted is set when the DELE got a 2xx. The branch that rewrites a failure as LocalFile has to carry that flag over as well as left.

For TLS, login() decides useSsl_ once for the whole session. Off, or Try with the caller's agreement flag, means no TLS; anything else means CURLUSESSL_ALL, so a server that refuses AUTH ends in TlsRefused before USER is sent. After a failed upload I check control_ with ServerClosed(). If the control connection is gone, loggedOn_ drops so the next step logs on anew. In that case a Connect error stays a Connect error and does not become DataLost. Callers need to ask the user and pass the agreement, and the fake session has to log the DELE and the plain logon. Upload tests whose peers offer no TLS must answer yes to the question.

Tests should pin down several things. The DELE comes after EPSV and right before STOR, and it is absent when the data connection cannot be made. A peer sees an aborted upload as a reset, and does not keep it as a complete file. A stalling peer yields one time-out, probably mapped to Timeout, with the stall detail. oldCopyDeleted is reported correctly on failure. Under Try without agreement, a server refusing AUTH never receives USER or PASS.